The Options menu cannot turn on a display of the balls' paths on the table. Users want a "Laufwege anzeigen" item that switches this preview on and off on its own, independent of the three mutually exclusive ball-group choices. When it is switched off, any preview already drawn should be cleared.

Today a menu entry carries only menu, text and command. The dialog infers behaviour from the command: everything except BefehlBeenden becomes checkable and joins the exclusive action group. A standalone toggle cannot be expressed that way. I could special-case the new command the same way, but that adds a second hardcoded exception. It is cleaner for each entry to say what kind it is. So I add an enum (plain, radio-style choice, independent toggle) and a field in Menueeintrag, plus the new command value BefehlLaufwege. The dialog then sets checkability from the kind and adds only choice items to the group.

Every table entry needs the new field, including the separator, which stays plain. The command handler should read the check state from the action and clear the preview when it is off. The menu test should pin down several things: the Options menu now has five actions, the last one is checkable, it starts unchecked, and it belongs to no action group.